When a catalogue opens, the filter and edit entries in the main window's menus should come from that catalogue's own column definitions. There should be a "Filter by" entry for each column, an "Edit" entry only for selection columns, and a trailing "Filter by Filename". Today the session opens only the raw block file, so the menus cannot show what the opened catalogue actually holds. New catalogues should also get their default columns and options without the caller supplying them.

Today the session opens a catalogue by calling VMK_OpenDatabase on its BlockFile. After that, catalogueOpened calls rebuildColumnEntries, which probably rebuilds the menus from whatever column list the frame already holds, not from the file. Creating a catalogue depends on an initialiseNew hook to write the header, and the frame leaves that hook empty. My plan is to give CatalogueSession a Catalogue built over the BlockFile and the SettingsStore, so that opening reads the columns and options and mirrors them into the settings. The session then opens, closes and reports lastError through that Catalogue. I will drop initialiseNew, because creating with default columns and options becomes the session's own job rather than something each caller must remember to supply. MainFrame passes its settings to the session and fills its column entries from session().catalogue().columns(), passing each column's name and type to setColumns.

The constructor change affects the session tests, which now need a MemorySettingsStore and no longer list initialiseNew. The failed-create test can no longer use the hook to fail, so it makes the disk fail after the first block through a write hook and checks that more than one write was attempted. Because opening now actually parses the file, the fixtures that produced a non-catalogue with MakeTextFile should use MakeNonCatalogue instead. The new frame test opens Trips.vmk and walks its columns, checking "Filter by" text at each position and an "Edit" entry exactly when a column is a selection. It ends on "Filter by Filename".